Today a streamed assistant answer is copied several times on its way from the streaming buffer into the chat history, and each completion request copies the whole history again. For long conversations and long answers that is wasted work. The strings and history should be handed along by move instead of copied.

Right now RelayHost takes `const std::string&` in appendAssistantMessage and `const std::vector<ChatMessage>&` in makeCompletionRequest. In StreamingDelegate::didCompleteWithError, stripReasoning builds a const `answer`. The lambda captures it by value, and that is one copy. ViewController then builds `{"assistant", text}` from the reference, which is another copy. The history vector likewise has to be copied wherever the request builder keeps it. None of these copies is needed, because each caller is done with its value.

I'll change both virtuals to take their arguments by value, so that callers can move in and implementers can move on. ViewController moves `text` into the message, and it moves `history` into relay::makeCompletionRequest. I still need to check that the free function in completion_request.h takes the vector by value as well. On the delegate side, I take the buffer with std::exchange and capture `answer` by move into a mutable lambda, which also replaces the explicit clear. Any test fakes that override RelayHost need their signatures updated. A test should check that the stored assistant text and the generation check are unchanged.